Today a run reacts only to SIGTERM and SIGINT as stop signals. Ctrl-\, a closed session or a batch system's time-up warning are not handled. A stop signal that arrives while the program is still starting, before main, kills it outright. Work that announces it will end soon can hold off the forced stop forever if it is stuck in a write to a pipe nobody reads. A forced-stop handler whose output blocks can also keep the process alive. A stop should always end the run within a known bound and with the stop's own exit code, whichever signal caused it and whenever it arrives.

At present `watchFor` computes its deadline as the later of the signal time and `lastWorkEnded`, plus the grace. While `stopAwareWork` is above zero it simply waits on the condition variable with no timeout. So a `StopAwareWork` section that never ends, such as a write blocked on a pipe whose reader has stalled, keeps the watching thread waiting for good. After the grace the thread calls `state.handler` directly and only then calls `terminateImmediately`. If the handler itself blocks on its output, the process never exits. The signals watched are a fixed pair, SIGTERM and SIGINT. Nothing blocks them before `watchStopSignals` runs in main, so one that arrives during static initialisation takes its default action.

For the hold-off I want a hard ceiling rather than removing the hold-off altogether. The ceiling is two graces from the signal: one grace, then one restart of it. Finishing the spots already under way is still worth protecting, so a loop that ends after one and a half graces should still print its last line before the forced stop. Anything still running at twice the grace is stuck and gets cut. The deadline becomes the ceiling while work is running. Otherwise it is the usual restarted grace, clipped to the ceiling. The loop then needs only one `wait_until` instead of the two waits it has now. The existing test used four graces of work and expected "work ended". That expectation becomes false, so I turn it into two cases. At one and a half graces, "work ended" is printed before the forced-stop line. At twenty graces, only the forced-stop line appears.

For the handler I run it on a detached thread and wait at most a bounded time, `FORCED_STOP_HANDLER_TIME`, before terminating. If no thread can be made, I call the handler inline. Its lines matter more than the bound there, and that case is rare. The test gives a handler that sleeps twenty times that bound and then prints. It must still exit with STOPPED and write nothing to stderr.

For the widened set I put the signals in one list, `STOP_SIGNALS`: SIGTERM, SIGINT, SIGQUIT, SIGHUP and SIGUSR1. The parameterised forced-stop test then iterates that list instead of naming two values. SIGALRM stays out of the list, because the crash report bounds itself with it. The early hold is a function that blocks the stop signals and records the previous mask. It is meant to run from a pre-initialiser, before any static constructors.

The edge case here is a signal the process inherited as ignored, like SIGINT in a shell background job. The watch must not take it, so the watch has to rebuild the thread's mask from the mask saved before the hold, adding only the signals it actually watches. The new test ignores SIGINT, holds, and sends SIGTERM, waiting a grace before calling the watch. It then checks that SIGINT is not blocked, that SIGTERM is, and that `stopSignal()` reports SIGTERM. The test needs `pthread.h` for `pthread_sigmask`.

Elsewhere, the request runner should treat a failure that follows a stop as the stop's own failure. It logs the failure at ERROR and ends with the stop's FATAL line and the STOPPED_BY_SIGNAL exit code. The executable's start-up still needs a look to make sure the hold is actually wired in before static initialisation.